On Windows the program links against the shell library only to look up the user's desktop folder. That folder is needed at start-up and again when settings are saved. Because of that one lookup, the shell library and the libraries it pulls in stay loaded for the whole run, which costs over a megabyte of memory. The goal is to find the desktop folder the same way, with the same error on failure, without keeping that memory for the rest of the session.

Today settingsFilePath calls SHGetFolderPathW directly. It asks for CSIDL_DESKTOP with SHGFP_TYPE_CURRENT and returns "the desktop folder could not be found" when the call fails. Calling it directly means shell32 is linked, so it is loaded with the program and never released, along with everything it depends on. The lookup itself is cheap and rare, so holding the shell library resident for it makes no sense. I'll put the lookup in a small helper that loads shell32 with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, so it only comes from the system directory. The helper resolves SHGetFolderPathW with GetProcAddress, calls it into the caller's MAX_PATH buffer, and frees the library on every path that loaded it. A missing export or a failed load both count as not found, so the caller keeps its existing error message. The function pointer needs a cast through a plain function pointer type to avoid cast warnings about FARPROC. The signature has to match SHGetFolderPathW, including WINAPI.

The shell32 import library probably has to come out of the build's link settings too, or the library is still loaded at start and the change saves nothing. That needs a look, along with any other direct shell calls elsewhere that would keep it linked. A test should check on Windows that the path still ends in the desktop folder plus kFileName, and that the non-desktop profile still gets its own error.